Closing a browser view while that page is still printing tears down the web view and its page at once. The print job is still drawing from the engine's own thread, so the close can crash. Closing a view mid-print should be harmless: the print should finish or end cleanly, and its resources should be freed afterwards.

Today the destructor of WebEngineBrowserView resets the full-screen holder, then deletes m_view and m_page outright. The order is there because the page must go before the profile. But if a print is running, the engine is still drawing the page from its own thread, and deleting the view and page under it is the problem. The view already carries a "velaroPrinting" property, which I can check here. I probably still need to confirm where that property is set and cleared.

Rather than block the destructor until printing ends, I'll detach the view. I hide it, unparent it so it leaves the page area, and reparent m_page to it so both go together. Then I hook printFinished and renderProcessTerminated to deleteLater, so a crashed renderer doesn't leak the view. The catch is that the page then outlives this object and maybe the profile, so that order needs a look. A test should close a view mid-print and check that nothing crashes and the view is later destroyed.